Each command declares how many positional arguments it requires as a separate count, apart from its argument list. The two can drift apart, as with "write", whose optional FILE is known only from the count. Whether an argument may be omitted should be stated on the argument itself, so the count cannot go stale.

Today Command carries `required`, an int giving how many leading positional arguments must be given. RunCommand rejects a call when fewer than that many, or more than `arguments.size()`, are given. Every command sets it by hand: table 2, meter 1, export 1, report 1, range 2, set 3, write 2. Nothing ties the number to the arguments it describes. Write's FILE is optional only because write's count stops at 2, while FILE's own syntax "[FILE]" says the same thing separately. I am putting an `optional` flag on Argument and deriving the required count by counting the non-optional entries in `arguments`. That makes the list the single source of truth.

The counting only works if optional arguments come last, so I am writing that rule into the comment on the flag. kFileArgument is marked optional. Every `.required` initializer goes away, and RunCommand calls `Required()` instead. Any other user of `required` or of Argument's positional initializers still needs a look.

A test should confirm that each command's `Required()` matches its old count, that write accepts 2 or 3 arguments, and that set still needs 3.